Importing a large bill file reads the whole file into memory before parsing, and the user has no way to stop an import once it starts. Imports should be cancellable partway through. A cancelled import should quietly return failure rather than surfacing a parse error message to the user.

Right now readBill calls readUserFile to pull up to kImportByteLimit bytes into a string, then hands that string to parseImportFile. Any read failure is prefixed with shownName, and any parse failure is turned into text by importErrorText. Nothing in this path can observe a cancel request, so a long import runs to completion no matter what the user does. I want the parser to read incrementally from an opened source and to check a watch object as it goes. So readBill takes a ReadWatch and passes it through. A UserFileSource opened with the same limit and files replaces the byte buffer. The open failure keeps the same shownName prefix.

When parseImportFile stops because of cancellation, it should set a cancelled flag on ImportError. In that case readBill leaves error empty, so callers can tell a user cancel apart from a real fault. Every caller of readBill needs updating to supply a watch, and parseImportFile's signature changes with it. Tests should check three things. A cancelled parse returns false with an empty error. Ordinary malformed input still yields importErrorText output. Open failures still carry the shown-name prefix.